A tee or separator's body cell gets the wrong size. Its length, and so its volume, comes from the element across its left end, which belongs to the unit upstream. That element may be half a pipe cell or a swage's face. A vessel behind a swage ends up with a sliver of the volume it should hold, and a tee of the line's bore takes a length that has nothing to do with the tee. The body should instead hold π/4·D²·L using the tee's or vessel's own length from the file, or the default when the file gives none. The neighbouring units should keep their own cells. If the host cannot report the body's length, the build should fail.

In `tee_or_separator` the walk over faces already reads each cell's own element length through `GEOGETCELLLENGTH(ha::geometry(e), &dx)` and stores it in `cell.DX`, cell 1 included. After the walk, though, cell 1 is reset to `TEE_DEFAULT_LENGTH` and then overwritten with the length of `r`, the reference element, whenever that length is positive. The status of that read is what the function returns. `r` is the element upstream of the tee. It is the right source for the wall, which `wall_from` takes from upstream by design, but not for the body's size. That is why a vessel behind a swage gets the swage's face length, and a tee after a pipe gets half a pipe cell. The existing test even pins `c.DX == r.geometry->length`, so that expectation has to flip to the tee's own cell length.

My plan is to stop consulting `r` for length at all and keep what the walk read for cell 1. I will remember the status of the `i == 1` read and return that, so a body whose length the host cannot give fails the build. After the walk, only a `cell1.DX` that is not positive falls back to `TEE_DEFAULT_LENGTH`. The volume then comes from `cone_volume` with the same face diameters, which for a body of uniform bore is π/4·D²·L. I could re-read cell 1's own element after the loop instead, but that duplicates a read the loop has just made. I also keep the check `!(cell1.DX > 0.0)` so that a zero or NaN length also gets the default.

One edge case: the status variable starts as nonzero, meaning "not read". If the walk somehow never reaches cell 1, the function reports failure rather than returning success with an unset length. The accumulated `length` behind `FACES(2).DVVDP` is unchanged and still sums the walked cells. The old test name speaks of a 20 m default, while the file-driven case should come out at 1 m. I need to check where that default really comes from, whether the constant or the host's reading of an absent length.

A bigger body volume also makes a side effect visible. The side cell is a copy of the junction cell, and the step mass balance probably counts it. With real vessel volumes that would add the start mass twice, so the balance should skip that copy. For tests, I want a table of cases: tees and separators of the line's bore with and without a file length, and vessels of other bores behind a swage, in two and three phases. Each should check that `DX` is the file length (1 m when none is given) and that `VOL` matches π/4·D²·L. Each should also check that the neighbouring pipes keep their own cells.